When the overview polls several sensors, the chart does not reliably show a curve for each of them. Sensors on the line the main window is also using, and sensors on a different port at a different baud rate, should all appear in the tool's chart. Each sensor should be identified by its port and station, and should appear once. This matters because the overview is meant to watch a whole set of sensors at once. A reading that is polled but never charted looks like a dead sensor. The shared line must still lose no replies and raise no messages.

The existing test for the shared line runs one simulator with stations 1 and 2 on COM1. The window runs its one-measurement loop while the overview polls both stations every 150. The test checks only the exchange counts, the window's error counter and that no message was shown. It never looks at what ends up in the tool's readings, so a sensor whose values never reach the chart passes unnoticed. The gap shows most clearly with more than one port, or with more stations on the bus than the window is watching. I need the readings the overview collects to land in the tool's shared history, keyed by port and station, the same way the window's own readings are. They should not be kept in a separate store or be limited to the window's sensor. Where exactly the overview hands its values over still needs a look.

I would rather fix the recording path and extend this test than write a separate chart-only test. That way the collision handling and the charting are checked together under the hardest setup, where the overview and the window share a line. I'll start a second simulator as station 42 at 19200 baud on COM3. The bus simulator gets stations 1, 2 and 7. I'll add the sensors to the overview in two calls, one per port and baud rate.

Four sensors across two lines take longer per round, so I'll raise the period to 200 ms. The wait should key on the last sensor, COM3 42 at index 3, reaching eight exchanges. That way the other port has certainly been polled before I stop. I'll also give the wait more time, 8000 instead of 5000, because that sensor is added last. The existing checks stay as they are: the window's error counter is at least the number asked minus one, and no messages are shown.

The new check should walk tool.readings().sensors() and build a "port station" string for each entry. The port formats as "COM1", so it is probably held as a name rather than a number. I'll sort the list and compare it to exactly COM1 1, COM1 2, COM1 7 and COM3 42. An exact comparison catches a missing sensor. It also catches a duplicate entry, for example if the window and the overview each recorded station 1 separately. The test needs the reading history and sensor readings headers to reach those types.